The memory ceiling for an opened GIF and the ceiling for resizing an animation to a picture's size are kept as two separate copies of the same value. They can drift apart, and then a resize may allow more than an opened GIF is allowed, or less. Both should come from one definition.

In this file, MaxAnimationBytes is a file-local constexpr set to 1 << 30. Its comment says resizing to a picture's size must not ask for more memory than an opened GIF may take. The GIF reader's GifReadLimits, though, sets its own default for MaxPictureBytes, also written as 1 << 30. Nothing ties the two together except that comment, so changing one quietly breaks the promise the comment makes.

I'm moving the value into a shared imaging/Limits.h header. This file includes it and drops its local copy, and GifReadLimits uses MaxAnimationBytes as its default. Keeping the constant in the GIF reader's header would make this file depend on GIF reading just to get a number, so a neutral header seems the better home. The local constant was std::uint64_t while MaxPictureBytes is std::size_t. I still need to check that the shared type converts without narrowing on 32-bit builds. A test should check that the GIF default equals MaxAnimationBytes and that a resize above that limit is still refused.